Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and braces and comment spacing are inconsistent. The files should conform again without any change in behaviour, so the formatter check passes and later diffs stay clean.

In this file, the include of "updater/UpdaterDisplayInterface.h" sits above "store/UpdaterStore.h", which breaks alphabetical order within the block. The definition of _find_on_usb also puts all four parameters on one line that runs past the column limit. The header that declares _find_on_usb, and _transfer_firmware next to it, has the same long-line problem. Other sources and tests in the tree show the same drift: one-line function bodies, opening braces on their own line, and extra padding before trailing comments. I want to fix this by running the project's formatter configuration over these files rather than editing by hand, so the result matches what the check expects.

Nothing semantic changes. Reordering includes is harmless here only if no header depends on being included earlier, so the build still has to compile cleanly after the reorder. The existing test suite should pass unchanged. The useful check is that running the formatter again produces no further changes.